The pure-component windows have two problems with their plot sweeps. First, the sweep writers can only be run through the plot-button argument ("T", "P" or empty). The windows know them by their own names, MakePlotPoints, PForTFpoints and PVorTVpoints, each called with a kind such as "TD", "PF" or "TV", so they should be callable that way too. Second, a sweep that yields no drawable point still overwrites the previous chart's points file. This happens when no saturation state converges, or when the values are too large for the chart. Such a sweep should leave the old file untouched, report its failure message exactly once, and return false.

Today `writeSweep` looks up the sweep for the plot argument. It refuses with the window's `sweepFailure` when there is no snapshot, then copies the snapshot with the current `optionno` and fills the rows through `sweepRows`. That function switches on `m_config.kind` to compute each point. The saturation windows leave out points that did not converge rather than failing. As a result, if none converge, `sweepRows` still reports complete with zero rows and the writer produces an empty points file over the previous chart. Nothing checks whether a value fits the chart's 32-bit values either. A component with a tiny Pc, such as 1e-33 bar, gives molar volumes near 1e41 cm3/mol, and they get written anyway.

The other gap is the writers' names. A window calls MakePlotPoints, PForTFpoints or PVorTVpoints with a kind code, not a "T"/"P" argument, and no member answers to those names. I want three public members under exactly those names. Each takes a kind and writes that sweep's file from the last report. I'd rather not branch on window kind inside each one. Instead I'll make each `SweepConfig` carry its `kind` ("TD"/"PD", "TF"/"PF", "TV"/"PV", empty for saturation). I'll also add a `sweepOfKind` lookup beside `sweepFor`, so every named member becomes a one-liner that hands the found sweep to a shared `writePoints`. `writeSweep` then dispatches on a new per-window `sweepWriter` setting, so a plot button runs the same named writer as a direct call. The saturation windows get `InPlotHandler` and go straight to `writePoints`. The window configs need their `sweepWriter` and kinds filled in; enthalpy and fugacity are done, and the rest still need a look.

`writePoints` takes over the snapshot check. With no snapshot, or when the rows come back incomplete or empty, it writes nothing and shows the failure. A null sweep, meaning a kind this window lacks, returns false silently with no message and no file. I'll also pull the per-point computation out into `sweepPoint`, which returns an empty optional when a point does not converge. `sweepRows` can then treat "did not converge" and "does not fit the chart" the same way. Saturation windows drop such a point; the other windows abandon the whole sweep. A `fitsChart` helper checks every item in a row through `PointItem::fitsChart`, which probably needs to exist on the points side.

There are some edge cases to keep straight. The message must appear once, not twice. The old early return and the later failure path must not both fire. A kind like "T" passed to a named writer is not a kind and must fail quietly. A writer name does not need to match the window: `sweepOfKind` only consults `m_config`, so the name is just an entry point.

For tests, I'll first pin down that each named writer, given a kind the window has, returns true and writes the same bytes as `writeSweep` with the matching argument. Rows cover Enthalpy TD, Entropy PD, Departure PD, Fugacity TF/PF and MolarVolume TV/PV. Mismatched kinds (TF on enthalpy, PD on fugacity, "T" on molar volume) should return false, leave no file, and show no message.

A second test seeds the points file with "an earlier chart". It then runs a sweep that cannot draw anything: both saturation windows with an `optionno` outside 1..4, and the molar-volume pressure sweep with a dialog-supplied Pc of 1e-33. Each must return false, keep the old contents, and show its own failure text exactly once as the last message.